The simulated Tarn and Mira panels accept a modem session but cannot answer configuration or event transfers inside it, so reading and writing panel memory over a modem cannot be tested in virtual time. The simulated panel should answer unit reads and the two-step unit writes from its own configuration memory and event ring, with a size limit that matches the panel kind. It should also be able to inject refusals and corrupted reads, so retry handling can be tested. The simulator should also accept a "tarn1" panel, which it rejects today.

Today `SessionPanel::receive` sends every complete Tarn or Mira frame to `tarnMiraFrame`. That handles only the session commands and replies with a fixed 16-byte frame, scrambled over 15 bytes, with the parameter at offset 9. The event ring exists only inside `VelaMemoryModel`, which `fillEvents(40)` fills once at construction, so a Tarn or Mira panel has no event memory. `make` and `kindNames` accept Tarn digits 2 to 6 only.

The transfer tests need a panel that takes the unit commands: 'u' reads, 0xA5 and then 'Z' write, and 'R'. Those tests also need the event ring, so the ring has to belong to the panel rather than to the Vela model. I move it into the panel as `events_` and pass a reference into the `VelaMemoryModel` constructor. That removes the model's `addEvent` and `fillEvents`. The panel then seeds forty records for every kind. The record pattern changes, so any Vela test that depends on the old contents still needs a look.

I add a separate `unitFrame` and call it before `tarnMiraFrame`, rather than extending that function. This leaves the existing command handling alone: when the frame is not a unit command, `unitFrame` returns false and the old path runs. After descrambling, a frame counts as a unit command only when offsets 3..9 repeat at 10..16. Data frames add a complication, because their length is 16 shifted by WB. If the bytes are not all in yet, `unitFrame` reports success with nothing consumed, and `receive` returns to wait. A WB above 3, or a trailer missing '=' and the three 0xFF bytes, drops a single byte so the parser can resynchronise. For `addEvent` I find the newest record by scanning for a filled record followed by an empty one, instead of keeping an index. That way a test can edit `events()` directly and later additions still land correctly. A ring with no such pair starts at record 0.

Bounds need care. `configurationUnits` returns 32 for kinds 0x60–0x6F, 52 for 0x06–0x0F and 48 otherwise, so tarn1 through tarn5 get 48 and tarn6 gets 52. A transfer fits when NB plus the unit count is at or below that limit. Units from 64 up map onto the event ring for reads only, up to 128. A wrong computer password is counted and answered "NG", and a frame before the session opens is answered "NG" too. 'R' is answered "OK" once those checks pass. The second write step commits only when its NB and data match the first step, and it then records (NB, units) in `writes`.

For faults, `refuseNext` refuses the next N unit frames, and `refuseEvery` refuses every Nth transfer frame. `differEvery` flips one byte in the middle of every Nth read. Replies now carry NB at offset 10, with any read data after the 16-byte header. Scrambling covers the whole reply minus one byte, so `tarnMiraReply` gains `nb` and `data` parameters with defaults that keep the existing callers working. The header also needs `<array>` and `<utility>`.

The tests should cover several things: a full configuration read and write for both Tarn and Mira, with the memory and `writes` checked afterwards; an event read matching `events()`; recovery after `refuseNext` and `refuseEvery`; detection of a differing read; and a session with a tarn1 panel.